The settings window's reachability probe should run off the UI thread, so a slow network check does not freeze the main window. The main-window settings tests must keep working once that happens. They drive the window with a counting clock that never truly waits, so they need the probe's answer to be ready before the window first checks for it.

AttachSettings currently takes reachability, browsers and launcher as its services, plus the message, login and drive-in-use dialogs. The probe is being moved onto a worker thread, started through a settings::WorkerStarter passed in with those services. That changes AttachSettings' first argument, so every caller has to supply a starter, this fixture included. The fixture uses a counting clock that does not really sleep. A real thread could still be running when the window's wait first checks for the answer. The tests would then see a missing answer at random, or a timeout.

For the tests I'd rather not use a real thread and try to synchronise with it. A tiny InlineWorkers that runs the job straight away inside Start is deterministic: the answer is recorded before the wait ever looks. Finish can do nothing, since nothing is left running. I'll include WorkerThread.h for the interface and keep the starter as a member so it outlives the dialog. Other fixtures or production callers of AttachSettings probably need the same update. The existing settings tests should pass unchanged, showing the probe result is consumed as before.